The consistency check reports progress and accepts interruption through its own callback type, a nullable std::function. That is a separate convention from the shared stop/progress object other long passes use. Every call site has to test whether a callback was given, and callers cannot hand the check the same stop object they already pass elsewhere. I want the check to take that shared stop object, with a default that never stops. It should still report progress periodically and still end with whatever error the stop object returns. The checker also keeps private copies of small byte helpers that the encodings module should own, and those should go.

Today the Checker holds a `const CheckProgress&`, which is a `std::function<Status(uint64_t, uint64_t)>`. It calls it in three places. In `tick()` it calls it every `kProgressEvery` entries, but only if the function is set. At the end of `count_entries()` it calls it with zero done and the total, written as a ternary that falls back to `ok_status()`. At the end of `run()` it calls it once more with the final counts, again guarded by `if (progress_)`. The public `check_consistency` defaults the callback to nullptr. The null checks exist only because the callback is optional, and the header has to pull in `<functional>` for it.

The codebase already has a `StopCheck` in `base/stop_check.h`, and `never_stop()` can serve as a default. Its `report_progress(done, total)` returns a Status, so it maps directly onto the old callback. I will swap the member for a `StopCheck&` and call `stop_.report_progress` unconditionally in all three places, dropping the guards. I am keeping the reporting points exactly where they are. The header's default becomes `never_stop()`, which needs a non-const reference, so the parameter is `StopCheck&` rather than a const reference.

I considered keeping `CheckProgress` and adapting it inside `StopCheck`, but that leaves two conventions living side by side. Callers like an interruptible CLI would still need a lambda wrapper. One shared type is simpler, and the header comment should say that failures come from LMDB and from what `stop.report_progress` returns. Every caller that passed a callback, or relied on the nullptr default, has to be updated. I still need to check which call sites exist, probably the CLI and the tests.

While I am in this file, there are two local duplications to remove. The file-local `bytes_of` is now provided inline by `storage/encodings.h`, so I will delete the local one and include that header. `IdValues` hand-codes `__builtin_bswap64` to order ids the way LMDB compares their little-endian duplicate bytes. The encodings header now names that `id_bytes_order`. A byte swap is its own inverse, so the same function serves both `of` and `id`, and a short comment should say so. The include list also gains `records/record_writer.h`, and I will put the includes in sorted order. The ordering semantics must not change, because the merge walks sorted arrays in stored order.

For tests, I want to pin down a few behaviours. A check run with the default `never_stop()` should behave as before. A recording stop object should first see `(0, total)`, then periodic calls at multiples of `kProgressEvery`, then a final `(done, total)` call. A stop object that returns an error at some point should make `check_consistency` return that error instead of a report. An existing consistency test over a database with duplicates should still merge correctly after the switch to `id_bytes_order`.